`fmredit capture` needs a way to choose which keystrokes get captured: only shortcuts, or all keys. When given a value it does not know, the command should exit with status 2 and name the option, the accepted values, and the bad value, like the other capture options already do.

The test WrongArgumentsAndNumberEdgesExitTwo pairs argument lists with the message each bad input must produce. It already covers `capture` with `--fps 0` ("give a whole number from 1 to 255") and `--depth 8` ("give 16 or 32"). Capture gets a new `--keys` option that takes one of a fixed set of words, shortcuts or all. The argument parsing for capture still needs a look, so I can add `--keys` there and reject anything else with the same kind of message.

I could accept any string and decide later. But failing at parse time with exit 2 matches how `--depth` treats fixed choices, and it catches typos early. The message should echo the bad value in quotes and list both choices: "--keys: give shortcuts or all, not 'typed'". The test should pin down that exact text for a plausible but wrong word like "typed". The help text for capture probably needs updating too.